The test files for the drawing code and the windows each repeat a long list of includes (gtest, Qt widgets, the layout, analysis and text headers) that are mostly already needed by the shared test helper header. Closely related scenes are also split into separate tests that each rebuild a similar little structure. That is duplication to maintain and extra fixtures to set up. I want each test file to include only what is specific to it, and related checks folded into one test. Every behaviour checked today must still be checked.

Across the test files, the common header and each test file both pull in gtest, and the test files also pull in many Qt widget headers and project headers such as drawing/Opmaak.h, engine/Analyse.h and text/Teksten.h. I plan to gather these in the shared helper header and remove them from the individual files. In the drawing test file that means dropping Opmaak.h, Analyse.h, Teksten.h, gtest and vector, and keeping only what is particular to drawing, such as QFontMetrics, cmath, numbers and tuple and the drawing and engine headers it tests. I need to confirm the file still compiles through the helper header, because it probably relies on it for TEST_F and the rest.

The symbol tests are the other duplication. OpleggingenAanDeKantVanDeStaaf checks that a pinned support under a column lies below the node, and that a clamp left of a beam at (80, 80) is hatched on the left only. NulBelastingTekentAlleenEenPijlpuntOmhoog then builds a fresh beam with a zero plastic moment and checks that a load of zero is drawn only as an arrow head, with its tip on the node and widening downward. Both are about a symbol being placed on the side away from the bar, so I am merging them into one test, SymbolenAanDeKantVanDeStaaf. For the load part I reuse the existing bar. I reposition node 0 and set c.Constructie.Staven[0].Mp to zero instead of declaring a second node and a new bar. The load on node 0 is then added as before.

The edge to watch is state left over from the clamp part. The red-ink probes look only for pure red in narrow rows around the node, so the black clamp hatching should not disturb them. The checks that must survive unchanged are the rows at 70 and 76 having no red, and the red widening further down. The comment above the merged test should describe all three symbols. The window tests get the same treatment: related tests are joined and their includes move to the helper header.